The About and Settings windows open wherever the system puts them rather than over the main window. If the main window sits near a screen edge, they can appear somewhere unrelated or hang partly off the screen. Both should open centred on the main window and lie wholly on its screen.

Today frmAbout::ShowAbout takes a const QWidget* used only as an icon source and creates the singleton gAboutWindow with no placement. ShowSettings builds an ownerless frmSettings, copies the icon, and shows it modally with no placement either. Neither window knows about the main window's position, so the window manager decides where they go. I'll turn both parameters into a non-const mainWindow pointer. In ShowSettings I'll pass it as the dialog's parent, so the dialog stays above it, and keep copying its icon. The About window stays unowned, but I centre it on the main window when it is first created.

The centring and screen clamping live in a shared helper, CentreOn, declared in a new FormGeometry header. A main window standing half off the bottom right must not drag the child off the screen too. A null mainWindow skips placement. The ShowSettings header comment needs updating. The test puts the main window at the top left and at 0.9 of the screen's width and height. It checks that each window lies inside the available geometry and that its centre is nearer the main window's centre than the screen's.